A screen reader user hears nothing after pressing Generate or choosing Save. Only a beep, or nothing, marks the result. They should be told whether a script was built and where it was saved. Keyboard users also need the focus drawn as soon as the window opens or comes back from About.

Today Main::Generate only beeps on failure, and on success it silently fills the fields. SaveMNU_Click warns with the full path when saving fails but says nothing when it succeeds. A blind user gets no spoken confirmation of either action. The header gains a member that is probably a small accessibility helper owned by the window, made in the constructor with `this` as parent, so Qt deletes it. I prefer this to moving the focus to the script field or popping a message box, because both would disturb the user's place. The texts stay short: "The script was built." and "No script was built." On a bad_alloc I must announce the failure before returning. The saved path comes from the same NameForMessage call the warning uses, so I compute it once.

I also override showEvent to set Qt::WA_KeyboardFocusChange on every show. Qt only draws the focus after a key has moved it, and the window opens, and returns from About, with the focus on a control a keyboard user must find. An end-to-end test through the accessibility bus should check that each result arrives as a notification, for example "The script was built.", and that a save announces the path under the current directory.